When the game cannot start or hits an error it cannot go on from, the only sign is a message box. The process still exits with status 0, and nothing is written to the console. A launcher, script or player starting the game from a terminal cannot tell a failed start from a normal quit. Fatal failures should end the program with a non-zero status and print a one-line reason to standard error, along with the usual box. Separately, the "Script Error" box should include the script's own message, not only the generic warning.

Today RunApplication returns 0 at every early exit: when CreateMainWindow, LoadCursors, InitLoadModule or InitDirect3D fails, and when the first PostMessageA to the window is refused. The fatal paths inside those steps (SDL start-up, the interface and game packages, Direct3D creation and device setup) only call ShowError, which is a MessageBoxA. Later fatal errors work the same way: a failed chapter load, area entry, graphics load, or FailFromHandler. They show a box, post WM_CLOSE, and WM_DESTROY calls PostQuitMessage(0). No failure reaches the exit status or stderr.

I want one path for fatal errors that is separate from ShowError, because ShowError also serves errors the player can recover from, such as a failed save. I'll add a ShowFatalError member. It writes "product title: caption: text" to stderr, flushes, records a non-zero exit status in a new m_exitStatus member, and then shows the same box. The stderr write comes before the box. The box is modal, and someone who kills a hung process should still get the line. I trim trailing newlines so that texts like "Failed to init D3D\n" give one clean line. Newlines inside the text, such as the "\nThe game cannot start" in the SDL message, stay in place, and I'll accept that. WM_DESTROY will pass m_exitStatus to PostQuitMessage, so failures that close the window through WM_CLOSE also end non-zero. The value probably reaches the process exit code through the message loop's return; that still needs a look. m_exitStatus must start at 0 so that a normal quit still exits 0.

For the direct returns in RunApplication I'll use a small helper that returns a fixed failure code and can print a reason. Some failures already went through ShowFatalError, so printing again there would give two lines. InitLoadModule and InitDirect3D therefore pass no reason. For CreateMainWindow I print only when m_exitStatus is still zero, because the SDL failure inside it has already reported. LoadCursors and the refused first message have no box of their own, so they get short reasons of their own. I need to check that every false return in InitLoadModule and InitDirect3D really goes through ShowFatalError. Any that does not would exit 1 with no output.

Every ShowError call that ends the game moves to ShowFatalError: the chapter and area failures, both graphics failures, and FailFromHandler. The save error stays on ShowError, because the game carries on after it.

Script errors are another case. The text "You may continue to play, however things may be broken" is shown bare where GetAvailableExit throws DRAV_ERR_SCRIPT, and EnterArea script errors escape to the fatal area handlers. I'll add ShowScriptError, which takes the exception and appends its GetMessage() after a blank line when the message is not empty. It will sit next to the other show functions, and the old constant goes away. The callers of EnterArea will go through a wrapper that shows script errors this way and rethrows everything else. A script fault on entering an area will then warn the player and not end the game. The header needs declarations for both new members and m_exitStatus.

A test should check the following. Forcing Direct3D creation to fail gives exit status 1 and exactly one stderr line with the title, "Game Error" and "Failed to init D3D" with no trailing newline. An SDL failure gives one line, not two. A chapter load failure after start-up also exits non-zero. A normal close exits 0. A script error's box carries the script message, and a script error without a message shows only the generic text.